The player's helper for finishing a track reads like a question ("has the sound tail played?"), but each call also marks the track as ended and advances end-of-track handling. The name and its declaration should make plain that it is one step, and when it may be called.

The helper named _SoundTailPlayed is not a pure query. On every call it tries to move m_nTrackEnd from kTrackPlaying to kTrackEnded with compare_exchange_strong. Then, while the audio channel thread is still running, it waits for that thread to hand the decoder's last output to the clock and for the clock to play it out. ReaderStep calls it on RECSCAN_END and sleeps 10 ms and retries while it returns false. Someone reading the call site or the header would expect a side-effect-free check, and could easily call it too early, before the queues are empty, or from elsewhere. So I rename it _StepTrackEnd.

I prefer a rename to splitting the marking from the checking, because the compare-exchange only acts on kTrackPlaying. Repeated calls are therefore harmless, and one polled step fits the existing retry loop. The header declaration gets a comment saying it runs once the queues are empty, marks the end, waits on the flush and the clock, and returns true once the end may be reported. The body stays the same and only its opening comment is tightened. Any other callers still need a look. A test should pin that the end is not reported while the audio thread runs, and that repeated steps don't reset the state.